When the program runs in English, the event log still shows Greek event texts and parameter kinds such as the phone and card labels. This happens in the grid, the CSV export and the printed report. The stored table should keep the Greek, but everything shown to the user should follow the program's language.

Right now DecodeRecord writes the Greek event text into the row and sets the parameter from entry->kind. For the phone and card rules it uses two local Greek constants, kPhone and kCard. The decoder is fine storing Greek, since the table should keep it. The real gap is that nothing maps those stored values to English when showing them. For that mapping to work, each kind needs both its Greek text and an English text in one place. So I am turning the kind into a structured entry, which is why the decoder reads entry->kind.text. The phone and card kinds become shared entries, kPhoneKind and kCardKind, so the display side can recognise them too. I am not keeping separate string constants here.

The display side translates stored text on the way out: in the grid's DisplayRole, in CSV export and in the report dataset. Tests should pin several cases. Every code needs a non-empty English text with no Greek letters. Known events and kinds must map to English, including the telephone and card rules. "Unknown event (N)" must translate, but a cut-short version of it must not. Foreign text and an empty parameter must pass through unchanged. An event text must not be treated as a kind.